When a save fails because the server finds a record changed on another workstation since the screen read it (state KV914), the user is not told why in the usual way. They should get message "914", the same one the screens already show. The screen should then show what is stored, so the change can be made again over it and saved.

This header maps server failure states to message ids: 55P03 to "903", 22021 to "912", 42501 employee refusals to "265", and so on. It has no entry for a record changed elsewhere. Today "914" lives only as a private constant inside the loaded-picture code and is copied again as a local constant in the competency and needs tests. A KV914 raised by the server therefore probably falls through to a generic refusal rather than "914". I am adding MsgChangedElsewhere here as the one shared constant and documenting KV914 in the table at the top. MeaningOfFailure can then map KV914 to it, and the loaded-picture code and the tests can include this header instead of keeping their own copies.

In ShowFailure, the "914" case goes through LoadedPicture::ShowChangedElsewhere rather than plain ShowMessage. That keeps its exclamation type, passes on the row and extra text, and counts each showing through ChangedElsewhereShown, probably so a screen can tell it must re-read. The tests should pin down four things: the stored value is untouched, "914" appears, the screen afterwards shows what is stored, and making the change again saves it.